ApplyUserRoutes calls its input "specs" and describes bad entries as "invalid specs". The same values are called user routes elsewhere in the route API. The name and comment should speak of user routes, written "CIDR,iface" or "CIDR,gw,iface", so the header reads consistently and callers see what they pass. Behavior stays the same.

Today the header declares ApplyUserRoutes(const std::vector<std::string>& specs), and its comment talks about installing each "CIDR,iface" or "CIDR,gw,iface" spec and skipping invalid specs. Next to AddTunnelRoutes, DelTunnelRoutes and DelUserRoutes, "spec" is the odd word out, since the function's name already calls these user routes. I rename the parameter to userRoutes and reword the comment to say each user route is written in one of the two forms, and that malformed ones and failed routes are logged and skipped. The return contract stays as it is: installed routes with trimmed fields, and an error that is always empty.

This is a rename, so the implementation only swaps spec/specs for userRoute/userRoutes in the loop and the log calls. I leave the "invalid --add-route spec" log text alone because the tests match that message exactly. The test struct field and the two case names move to the new wording. Expected transcripts and logs stay the same, and that is the point: the tests should show identical output.